When the map editor reads a floor file that belongs to another scenario or another floor, it shows "ＤＡＴＡが違います" and then drops back to the slot picker for a new scenario. The user loses every unsaved change made in the other editors. A wrong floor file should only refuse that floor. The editor should return to the map editor's menu with the rest of the work intact.

Also, after a missing floor has been created empty, editing should start by drawing the whole floor afresh, not by jumping straight into the edit screen. The floor being edited should live with the map editor's other working state.

Right now `check_floor_read` passes `ef.current_floor` to `floor_checks_pass`. On failure it calls `EDITOR_DATA_ERROR(g)`, which prints the message at row 15, column 29, pauses for 100, and always throws `EditorContinueAt{EditorSection::NEW_SLOT_PICKER}`. That exit suits a scenario that fails to open, but it is far too harsh for a single foreign floor. Going to the slot picker throws away the other editors' unsaved tables, even though only the floor map is at fault.

I won't make the floor check its own copy of the error routine. Instead I'll give `EDITOR_DATA_ERROR` a target section, with `NEW_SLOT_PICKER` as the default in the header. Callers that pass nothing keep today's behaviour, and the floor check passes `EditorSection::MAP_EDITOR_MENU`. The print and the pause stay the same in both cases, so the screen looks identical whichever way the refusal goes. The other call sites still need a look to decide which of them should also stop at the map editor's menu rather than the slot picker.

The map editor is getting a set of working cells, `MapEdit`, held in `EditorFiles` as `MAP_EDIT`, and the floor number moves into it. So `READ_FLOOR_FILE`, `check_floor_read` and `CREATE_MISSING_FLOOR` read `ef.MAP_EDIT.floor` in place of `current_floor`. The file name, the read and the `edit_arg` written before `WRITE_FLOOR_FILE` all need that same source. Otherwise a freshly created floor could be written under one number and checked under another.

The resume after creating a missing floor becomes `MAP_EDIT_START`, which draws the whole floor afresh, instead of `MAP_EDIT_SCREEN`. That rename has to reach `EditorResume`, the switch in `editor_step` and the error-handler test. One edge case matters here. `CREATE_MISSING_FLOOR` sets `edit_recovering` to 1 around its own `check_floor_read` call, and that function returns early while the flag is 1. So the empty floor it just wrote can never trigger the new menu-bound refusal. That guard stays as it is.

Tests should pin the refusal path: a foreign floor continues at `MAP_EDITOR_MENU`, and row 15 still shows the message at column 29. The read should still set `floor_read_mark` to 2 and `edit_file_stage` to 3. A created floor should resume at `MAP_EDIT_START`, with `edit_recovering` back at 0 and an empty, plain map. The existing tests need `ef.MAP_EDIT.floor` wherever they set the floor. The test helper that reads a floor should report `MAP_EDIT_START` on success.